When a capture is recorded on the host from the scan on, the decoder treats every ATT value on a connection as possible insole data. The stack's own GATT traffic, such as service discovery, CCCD subscription writes and the Generic Attribute service, gets fed to the insole stream parsers. The left or right side is learned only from samples, although advertising already tells it. The decoder should keep the stack's own traffic out of the insole streams. It should report each subscription as its own event so summaries can count them, and it should take the side from advertising, whether that is seen on air or in HCI advertising reports.

Today AttToMessages forwards every on_att_value straight to streams_.push. On disconnection it only closes the streams. The link-layer path and the HCI path both end up in it, but nothing looks at raw ATT PDUs, advertising PDUs or HCI LE meta events. So the stream parsers cannot tell an insole characteristic from a CCCD write or a Service Changed indication. When discovery was seen, the handle roles are knowable. When the client used a cached database, they are not, and the parsers have to keep guessing.

I will put a GattDiscovery in AttToMessages. It watches raw ATT PDUs through a new on_att_pdu hook and classifies each value's handle. InsoleData and Undecided both go to the streams, with a flag saying whether the role is certain. Subscription becomes a new sink_.on_subscription carrying the place and handle. Other is dropped. On disconnection, discovery forgets the connection key, so a reused handle or access address starts fresh. For the side, on_advertising_pdu hands air advertising to read_advertising_pdu with the controller. For HCI captures, decode_capture passes each Event record to on_hci_event before the extractor sees it, and read_advertising_event reads it. Both write into streams_.sides(). I keep this inside the ATT-to-messages join, not in the stream parsers, because it is the one place that sees every layer for a connection.

Every MessageSink now needs on_subscription. The fan-out sink, the recording sink and the session summary all need it, and the summary renders a subscriptions count per connection. The air test builder must emit advertising and connect with a given advertiser address. Tests should run over every capture kind, with and without discovery. They should expect the same decoded items, no undecodable frames, and exactly the Service Changed and TX CCCD subscriptions on both connections.